The benchmark program that produces our figures has nothing to say about Network Time Security. The library now accepts NTS requests: it runs key establishment against an NTS server, then sends authenticated requests on the cookies it received. We cannot yet tell what that costs next to a plain request. I want a figure that measures an NTS request with cookies already in hand against a plain request to the same server, with an explicit goal. I also want the cost of a request that has to run key establishment first.

Today the figures program has a latency figure. It times request -> on_complete through the engine with a local server, using engine_request(const char *server), which zeroes an NtpRequest, fills only server_ip and sends it. Nothing else in the program can reach an NTS request. Those need server_name, ca_file and nts set, and the caller has to read result.authenticated afterwards. So the first step is to let the timing helper take a whole NtpRequest. I'll keep the string overload as a thin wrapper that builds the plain request and forwards it, so latency, allocs and the rest stay untouched.

The server is chronyd acting as an NTS server on 127.0.0.1, with key establishment on port 4460 and its test CA in a file the caller names. The request uses "localhost" as server_name, so the certificate can match it. The new mode is "nts ROUNDS CA_FILE [pinned]". Pinned means what it means for latency: everything on one core. It needs the CA path, so main dispatches it only when argc > 3, and the usage text gains the mode.

Cookie requests and key-establishment requests have to be separated. ntp_shutdown forgets the cookies. So each round restarts the engine outside the timed span, times one request that must establish keys, and records it only if it was answered and authenticated. The round then runs PAIRS_PER_KEY_ESTABLISHMENT (4) pairs of a plain request and a cookie request. Within each pair the order alternates with (turn + pair) % 2, so neither kind always runs first and both meet the same warm or cold state. Taking several cookie requests per round also uses up some of the cookies chronyd hands out. That makes the loop measure steady state rather than only the first exchange after key establishment.

Edge cases:
- A pair counts only when both requests answered and the NTS one was authenticated. Losses are counted as lost and unauthenticated answers as failed, and both are printed, so a misconfigured CA shows up clearly.
- A warm-up of rounds/20 is discarded.
- If nothing authenticated ever arrives, the mode prints a FIGURE line naming the CA file and returns 1, rather than dividing by empty percentiles.
- The allocation counter is read around each cookie request only, and reported per request. This is informational for now.

The goal applies only when pinned: the median of the cookie request over the plain request must stay at or below 1.30. The run on both cores prints the ratio with "no goal", because there scheduler noise dominates. Key establishment gets its own FIGURE line with its median ratio and no goal, since a TLS handshake over TCP costs an order of magnitude more and is not something we can tune here. The allocs figure now says "per plain request", because an NTS request allocates on its own terms and the old wording would invite confusion.

Elsewhere, the header gains NtpResult.authenticated and the NTS error codes, and the fake host moves out into a shared support header. I still need to check that this program's own host hooks fill result correctly for NTS completions. I also need to check that NTP_REQUEST_FAILED is not mistaken for an answer. I believe engine_request marks answered only on a completed report, but that deserves a look. To check the figure, I run the mode against chronyd, confirm the lost and unauthenticated counts are zero, and confirm the number of key establishments matches the rounds after warm-up.